The software rasteriser shades 2D draws one pixel at a time, even the simplest ones. That covers the untextured and single-texture 2D pixel shaders and the plain transfer shader, which between them handle most UI and blit traffic. Every pixel goes through the general sampler and a per-pixel functor call, so these common draws are much slower than they need to be. I want these shaders to be able to shade a whole row at once wherever the draw's texture allows it. The output must be bit-identical to the per-pixel path, and any draw that can't be handled this way must keep working as it does today.

Right now Standard2DPixel decodes the blob slot into a Shade2DSettings and returns a single PixelFunctor. That functor builds the constants for each pixel and calls Shade2D, which reads the diffuse colour out of PixelContext varyings and samples through SampleBound. TransferPixel just returns SampleBound at slot 0, coordinate 0. FindShaderFunctor assigns those results to made.pixel. None of this has a row form, so the rasteriser can only call them pixel by pixel.

ShaderFunctor now carries a PixelRowMaker, pixelRows, which takes a draw's bindings and returns a RowFunction. The D3D9 rasteriser calls it when it is present and wraps its shade with the alpha-test pass. To fill it in, I change Standard2DPixel and TransferPixel to write into the ShaderFunctor directly instead of returning a PixelFunctor. The early returns for out-of-range slots become plain returns that leave the functor empty. I rejected the alternative of duplicating the shading maths in a separate row version, because any drift between the two copies would break bit-equality. Instead I make Shade2D a template over a sample callable and pass the diffuse colour in explicitly. The per-pixel functor gives it a lambda over SampleBound, and the row form gives it one over a fast sampler. Both paths then run the same arithmetic. The fast sampler shares its filtering with the general one through the shared filter header, so the texel bits agree as well.

The row form only covers what it can do cheaply. Groups above 0 need a second, blend texture at slot 1, so those keep only the per-pixel functor. For group 0 and the transfer shader, PrepareRowTexture checks slot 0. An empty slot counts as bound == false and samples as transparent black, which matches what I believe SampleBound gives for an unbound slot; I should confirm that. A texture the FastTexture2D cannot prepare returns an empty RowFunction, so the draw falls back to the per-pixel path. The constants are computed once per draw rather than per pixel. The row function's reads declare kVaryingColor0, plus the two components of kVaryingTexCoord0 only when a texture is bound, so the rasteriser need not interpolate what is unused. The transfer shader declares no colour read at all.

There are some subtleties to keep straight. The sample callable in Shade2D ignores its slot and coordinate arguments in the row case. That is only correct because groups above 0 never reach it: group 0 uses coordinate 0, and the blend sample happens only for group above 0. SampleRow reads only kVaryingTexCoord0, which holds for group 0 and for transfer. The inversion and the ignore-colour/alpha handling still happen inside Shade2D, so they apply identically on both paths.

Other code needs matching changes. FindShaderFunctor calls the new void forms, and its test-functor lookup has to copy pixelRows along with pixel, so test shaders can exercise the row path too. The D3D11 rasteriser probably needs the same wiring as D3D9; I still need to check it. This file must also include the shared sample filter header.

Tests should draw randomised quads through both paths and compare outputs bit for bit. They should randomise texture size, pitch and format, including a half-float format and a mipmapped texture that the fast path must refuse. They should randomise sampler modes, and use coordinates on texel edges, nudged off them, and NaN or infinite values. They should cover every untextured and group-0 slot on both APIs, plus the transfer shader with and without a bound texture. They should also check that the alpha-test discard agrees.